Several test files each carry their own small helpers for turning hex text into bytes and bytes into hex text. The helpers are named Bytes, Hex, TextHex, HexBytes and FromHex, and they differ in small ways: signedness, parsing call, whether blanks are skipped. The ring-server tests even borrow the drive simulator's JSON formatting to print hex. I want one shared pair of test helpers that every test uses, so the tests agree on what a hex string means and a fix lands in one place. Test expectations must not change.

In the TCMU ring tests, Bytes walks a hex string two characters at a time and parses each pair with std::stoul in base 16. The loop runs while i + 1 < hex.size(), so a trailing odd nibble is dropped without a word. Hex forwards to simdrive::HexText, which is the only reason the file includes simdrive/json_fields.h. The firmware-header tests have their own TextHex for strings and a HexBytes that returns unsigned char and parses with std::stoi. The transport test header has an inline Hex over a void pointer and a size. The update-run header has FromHex with stoi. The device-test header has a FromHex that first strips spaces, so "70 00 05" parses.

None of this is wrong on its own, but it is seven copies of the same idea under five names, with slightly different rules. A hex comparison in one suite can mean something a little different from the same comparison in another. The ring test is also tied to a production formatting routine. If someone changes simdrive's JSON output, a test that has nothing to do with JSON could start to fail, or start to pass when it should not.

I'll put one header under tests/support with two functions in a testsupport namespace. HexBytes turns text into std::vector<std::uint8_t>. HexText has overloads for a pointer and a length, and for a std::string. The call sites then read naturally: HexText(entry.response.sense, 18), HexText(kernel.Map() + vector.offset, vector.length), HexText("MRX270HW"). I considered promoting simdrive::HexText as the shared routine, since the ring test already uses it. But that keeps tests leaning on production output, and the project has no matching parser for the other direction. A test-only header keeps both directions together and lets the ring test drop its simdrive/json_fields.h include. Each file brings the names in with using declarations, and the transport header calls testsupport::HexText fully qualified, so bodies change only by name.

The edge cases are in how the copies disagree. The shared parser has to keep the behaviour the existing inputs rely on: pairs read left to right, and any odd trailing character ignored as the loops do today. Output has to stay lowercase, because the expectations compare against strings like "3c02f1000000000030000000". The firmware test's put lambda changes its element type from unsigned char to std::uint8_t to match. The device-test FromHex is the hard one, because it skips blanks. Once it is gone, any device test that passes spaced text like "70 00 05" needs a look. Either the shared HexBytes skips blanks too, or those literals lose their spaces. I'd lean towards skipping blanks, since it costs nothing for the other callers.

Beyond the five test files I can point to, I need to check the build rules so each test target can see the new header. I also want to grep for any other local hex helper or leftover FromHex or TextHex caller I haven't caught yet.

This is test-only, so the main check is that every suite still passes with the same expectations: parametrised AnswerTest cases, DamageTest, the firmware check cases and the update-run trace parsing. A few direct tests of the helper are worth adding. One does a round trip through HexBytes and HexText. One confirms lowercase output. One fixes the odd-length rule, and one fixes blank handling if the parser takes that on.